The window tests still drive the help box, the e-mail link and the mobile-size box by hand in C++. The settings tests do the same for the start-up and shut-down order and the window's place across a session. These behaviours are now described in the plain-text scenario scripts, so each one is checked in two places. When the behaviour changes, two copies must be kept in step, and the C++ copies are harder to read. Each behaviour should be covered once, in the scripts. The C++ files should keep only what a script cannot express, and their header comments should say where the rest lives.

Today the window test has `helpAndLinks`. It clicks `command2`, reads the expected lines from help.txt and checks that exactly one Information box is shown. It checks the title "Как работать с программой \"Пестролик-1\"." and the lines joined with "\r\n". It then shows `label15`, clicks it and expects the shell to open "mailto:team@p1.test". Last, it checks `shellUrl` on a path with a space and a colon. There is also `mobileSize`. It types "  250px", "2.5", "abc" and "-", ticks and unticks `check2`, and expects "128" and then "250", "2.5", "2.5", "2.5". It also checks that a ticked box snaps back to "128" once focus moves to `text1`. The settings test has `unmovedWindowKeepsItsTwips` and `startUpAndShutDownOrder`, built on a `logged` helper that filters the event log.

The new header comments place the help box, the links and the mobile-size box in scripts/controls.txt. Start-up and shut-down go in scripts/settings.txt. Before I delete anything, I have to confirm that those scripts really pin the same facts. For the help box that means the single box, its icon, its exact title and the CRLF-joined text. For the link it means the exact mailto target. For the mobile box it means the awkward inputs: leading spaces with a "px" suffix, a decimal, and text with no number or only a minus. Those last two must fall back to the last kept number, "2.5", and the focus-loss snap to 128 must be there too. For settings it means that unmoved twips like 3007 survive, that a moved window stores 750 and 900, and that an off-screen place is replaced by 233,200. It also means the voice-counter-only saves at start-up and the save-after-close order. If any of these is missing from a script, I add it there rather than keep the C++ copy.

Not everything can move. `shellUrl` is a pure conversion with no user-visible step, and scripts probably cannot reach it. So I keep that one assertion as a tiny `shellTargets` slot and drop the rest of `helpAndLinks`. The real message-box test also stays in C++. It has to inspect a live modal dialog: its labels, where the icon sits relative to the text, and closing it with Return. While I am in that slot, I re-indent the body of its lambda, the label loop and the "icon not left of the text" check, so it sits at the lambda's depth. Its logic stays the same.

On the settings side, removing the two session tests leaves `logged` unused, so it goes. In `storeKeepsTextsExactly` I change the loop to iterate over `const char*`. Then `save` receives the text directly, and the comparison wraps it in `QString`. That avoids building a `QString` only to convert it straight back to `std::string`. The stored values it checks, including the Cyrillic and backslash path, are the same. I also update the settings header comment to describe what remains and where start-up and shut-down now live.

Other includes or helpers, such as `readDataLines` and `TEST_DATA_DIR` uses, may now be unused in these files. That still needs a look once the slots are gone. TestWindow's `restart` and `onSave` may also still be needed by the scripts.

As for tests, the remaining C++ slots should still pass unchanged. The proof that nothing was lost is that the scenario scripts fail if the mobile fallback, the help text or the save order regress. A quick check is to break one of those behaviours briefly and watch the script fail.